The tracker's Russian and German words for the VSync switch, the about line and the statistics captions are only substituted where the scene calls a special helper. Any other lookup through the scene's dictionary still returns the word game's text for those keys. The scene's dictionary itself should carry the tracker's words, so every lookup agrees.

Today QvDictionary only builds the three stock tables, English, Russian and German. The tracker patches them from outside with qvTrackerText. That helper scans its own Russian and German list for the key and otherwise falls back to dictionary.text. Only callers that remember to use it get the tracker's words, and a QvLabel built from the dictionary and key directly cannot use it at all. I'd rather make the words part of the dictionary. A second constructor takes a span of entries, each with a language, a key and a text. It overwrites the matching entry in that language's table. The default constructor delegates to it with an empty span.

Entries whose language or key the tables lack are dropped, not added, so has() keeps describing only the real tables. The tracker's list flattens into one entry per language and key. The scene builds its dictionary from that list, and its statistics labels then use the dictionary-based QvLabel constructor. A test should check three things: a replaced text appears, an unknown key or language adds nothing, and every other language and key matches a plain dictionary.